The frame watcher undercounts, or at least miscounts, the frames a program presents. Today every rectangle a frame touches comes back as its own damage report, so a busy frame floods the X server with events. That adds load to the very server being measured, and the events of one frame can then spread far enough in server time to be split or merged wrongly. I want the watcher to count each presented frame once, reliably, without burdening the server. The header should also say plainly that a watcher starved of CPU for longer than a frame will count low.

Right now `watch` creates damage with `XDamageReportRawRectangles` and never keeps the handle. Each changed rectangle arrives as a separate `XDamageNotify`. In `drain` a new frame is counted when the gap since the last event's timestamp, `last_time`, is more than `kSameFrameMs` (5 ms). So a frame with a gap of more than 5 ms between two of its events gets counted twice. The reverse case also bites: a steady stream of events under 5 ms apart chains across real frame boundaries and merges frames. On top of that, raw reporting makes the server emit a report per rectangle. That loads it, and the extra load stretches how long one frame's events take to arrive.

I'll switch to `XDamageReportNonEmpty`. That mode sends one event when the damage region goes from empty to non-empty and then stays quiet until the region is emptied again. To make that work, `Watched` has to keep the `Damage` handle, and every notify for a watched window has to call `XDamageSubtract(d, damage, None, None)` right away so the next change raises a new event. I subtract before the class check, so non-matching windows are also reset and keep working. Because `Watched` now carries the handle, the class update must set `checked` and `match` field by field. Assigning a fresh `Watched{true, ...}` would wipe the damage id.

For grouping, I'll stop comparing against the previous event and instead anchor on the first event of the current frame. A frame is counted at an event whose timestamp is `kNextFrameMs` (12 ms) or more after `frame_start`. Frames start at least 16 ms apart, so the 12 ms window still separates them while absorbing a frame's shape and image events spread over several milliseconds. Anchoring keeps a chain of close events from sliding the window forward indefinitely. The timestamp subtraction is unsigned, so server-time wraparound behaves as modular arithmetic. I'm not trying to go beyond that.

One known limit remains: if the watcher is off the CPU for more than a frame, damage from several frames piles into one region and yields one event. Rather than hide that, I'll state it in the header comment. A test should present frames at a fixed rate with several shape and image updates each, and check the count is exact. It should also verify that updates to a second window don't stall after the first event, which confirms the subtract resets reporting, and that a mismatched-class window never counts.